The residency flag table's count is a hand-written 6. If someone adds or removes an entry in kResidencyFlags, the code that loops over it will quietly use the wrong bound and either miss flags or read past the end. The count should always follow the table. The reference-row writers (write_gender, write_race, write_years) and the section banner above them also have stray formatting. Their continuation lines are indented against a longer call than run_reported, and the banner is split across two lines. Both should be cleaned up so the file reads consistently and stays clean under the formatter.

kResidencyFlagCount is declared as the literal 6, sitting right under the kResidencyFlags initializer. As far as I can tell the table holds six entries, so the constant is correct today. Nothing ties the two together, though. Anyone who adds a percentile option to the table has to remember to bump the number, and if they forget, every loop bounded by kResidencyFlagCount goes wrong without any warning. I want the count derived from the array itself with std::size, cast to int so existing int-typed uses keep compiling unchanged. That needs <iterator>. I prefer this over a static_assert against the literal, because an assert would still make every edit touch two places. The usual sizeof(arr)/sizeof(arr[0]) idiom would also work, but std::size reads more clearly and refuses to compile on a pointer. kResidencyFlags is an array of an unnamed struct type, and std::size handles that fine in a constexpr context.

The reference-row writers all call run_reported, but their argument continuations are aligned as if the callee name were much longer. The string concatenations wrap at odd points because of it. I will re-indent them to align under run_reported's opening parenthesis and let the concatenations reflow. write_race's closing ")" will fold back onto the preceding line. The "---- reference rows" banner is broken across two lines, so I will join it into a single line. None of this changes the SQL text or the error messages, only the whitespace.

A test should check that kResidencyFlagCount equals the number of table entries, and that whatever consumes the flags still visits each "individual res_percentile_*" option. For the reformatted writers, the existing insert checks on genders, races and years should keep passing unchanged, since the statements built are byte-for-byte the same.